The test suites still use the old MFC-style class names and short include paths, such as CServerDlg, CTavrinDlg and "server/ServerDlg.h". The project's UI, core, driver and simulator code is being reorganised into top-level areas with plain, descriptive class names. The tests, including the server page test and the screenshot tool, have to build against the new layout and names. They should keep testing the same behaviour, so that the reorganisation stays a pure rename. The tests must not silently fall behind, and must not fail to compile, once the old headers go away.

The server page test drives the test server page through its real widgets offscreen, with DTUs played by plain sockets on 127.0.0.1. It includes "app/TavrinDlg.h", "common/FileDialog.h", "common/Language.h", "server/ServerDlg.h" and "support/MessageBoxes.h", and it refers to the page as CServerDlg throughout. That covers the unique_ptr member and the Proposal type built in init(). It also covers the column enumerators Registration, Compared, Heartbeats, Interval and ColumnCount, and the window's serverPage() return type. The main window appears as CTavrinDlg in theMainWindowOpensItOnce.

The need comes from the wider move. Headers now live under ui/, core/, driver/, dtu-sim/ and tests/, and the C-prefixed dialog names become TestServerPage, MainWindow, DtuPage, MonitorWindow and so on. Once the old headers go, this file stops compiling. The fix is mechanical: include "ui/app/MainWindow.h", "ui/common/FileDialog.h", "ui/common/Language.h", "ui/server/TestServerPage.h" and "tests/support/MessageBoxes.h", and replace every CServerDlg with TestServerPage and CTavrinDlg with MainWindow. The includes stay alphabetically sorted under their new prefixes. That puts the tests/support header first, which is fine.

I could keep the old names alive with typedefs or forwarding headers so the tests change later. The project is cutting over in one step, though, and aliases would hide whether the tests really follow the new API. Straight renames keep every test exercising exactly the classes the app ships. The root-relative paths such as "tests/support/..." also tell the reader where each header lives, which the short paths did not.

The catch is to change names and nothing else. The nested Proposal fields stay as they are: port, registration and heartbeat, with server::Bytes and the "DTU-1" and "PING" values. The column enumerators stay the same too, and are only qualified by the new class. The object names "action1014" and "action32785" for the main window's actions must not change, because the test finds them with findChild. The same goes for serverPage() and table(), and for the expected texts "一致", "不一致" and " s". The include for MessageBoxes probably also needs the build system to add the project root to the include path, since the tests/ prefix only resolves from there. I still need to check the CMake setup for that.

Other files must move in step. The DTU page test and the monitor window test swap in the new headers and names for their dialogs, the serial port and the simulator, and their hex-edit and RF-dialog types. They also move to DtuPage::kReplyTimeoutMs. The server screenshot tool switches to TestServerPage the same way. I'll grep for any remaining C-prefixed dialog names and old include paths across tests and scripts.

As for verification, the existing tests already pin down the behaviour. They check that the page compares registrations, counts heartbeats, and gives intervals ending in " s". They check that the header columns of a page built in each language are at least as wide as their size hints once the language switches to Chinese, and that the main window opens the server page once and reuses it. Passing them unchanged after the rename, with only types and includes altered, shows the reorganisation kept behaviour intact. No new assertions are needed.